The host drive test still reaches into the app layer's config globals for the long-filename setting, even though machine settings now live in one machine-level settings struct. Tests and machine code should not depend on the app config header just to toggle a setting. The host drive test should toggle this setting the same way the rest of the codebase now does.

The host drive test fixture includes app/config.h only to save g_cfg_longname in SetUp, force it to 1 before setting the windrv roots, scanning the drives and powering on, and restore it in TearDown. The other files being migrated use g_settings from machine/settings.h for midi, fm, fpu, pal, key, wav and the FM waits. So this test is one of the remaining places coupling a machine-level test to the app config header. The obvious option is to keep the old global as an alias, but that keeps two names for the same value and leaves the app dependency in place. Rewriting the accesses to g_settings.longname is cleaner.

The save/restore shape stays exactly as it is. The only thing to check is that g_settings.longname has a type compatible with saved_longname_, which is probably declared in the fixture header and may need adjusting. Dropping app/config.h also needs a look in case anything else in the file used it. The existing host drive tests already depend on long names being on, so they serve as the check, along with TearDown restoring the prior value.